Drop the public overload of expectedFrame that takes a bare client rectangle plus a reference widget. Callers that need a window's expected frame should only ask in terms of the window itself, so the helper's surface shrinks to the single form its header comment documents.

Today expectedFrame has two overloads. The widget one returns frameGeometry when it differs from geometry, and otherwise forwards the window's geometry to the QRect overload. That overload returns the client rect unchanged when `like` is null, or else grows it by the frame margins of `like`, measured as the gaps between its geometry and frameGeometry. The header comment only describes the widget form, so the rect form is extra surface. I plan to fold it into the widget overload. When `like` is null the client area equals the frame in that branch, so returning frameGeometry together with the "frames differ" case gives the same result as before. The margin arithmetic stays the same and is now applied directly to window->geometry().

The declaration in the header has to go as well. I still need to search the project for any caller of the rect form and move it to the widget form or inline the margins there. A test should check three cases. A window with a real frame returns its frameGeometry. A null `like` returns geometry. An unframed window with a framed `like` gets that widget's margins.